Today the retro report keeps only what it derives from conversations' messages. Every later report still has to read each conversation's facts again (models, tools, skills, tokens, cost, latency). Reports should reuse kept results for facts as well, so they stay fast on large libraries while giving the same output.

The header comment on `retroSummary` says it is the one call that writes, and that it keeps what it derived from conversations' messages, so later reports read that instead of the messages. Facts are not covered. The stored figures are now growing to carry per-conversation facts: the quality figures table gets a `report_facts` column, and the figures type holds a `facts` field. So the comment has to say that derived results from messages and facts are both kept, and that later reports read them instead of both.

The surrounding guarantee stays as it is. A failure to keep the results, such as the library locked beyond the busy timeout, still leaves the report whole. Invalidation still rests on the revision, which the writer now bumps with every write of messages and facts.

The tests that matter are elsewhere. A report made from kept figures should equal one made from the raw facts. That should hold across case variants, both Unicode normal forms, summed values, missing values, and sums that overflow. Plugins and tools should come out the same either way.